When reading an input file fails partway through, the tool reports only "<path>: read error", which gives no hint of the cause. The message should name the actual system reason (for example an I/O error or a directory given as input) whenever one is available, so users can diagnose the failure.

In read_file, the loop calls std::fread in 64 KiB chunks, appending to data and stopping with its own message if the total passes k_max_file. Afterward, ok is true only when error is empty and std::ferror(file) is false. On a stream error the message is always the fixed "read error". That is poor, because the C library usually sets errno when an underlying read fails, and that text would say far more.

I'll clear errno just before the loop so a stale value from earlier calls, such as opening the file, can't leak into the message. If ferror is set, I use std::strerror(errno) when errno is nonzero. I keep "read error" as the fallback, because the C standard doesn't require fread to set errno. This works for both stdin and a real file, and the size-limit path stays untouched because its message is already set. The file may need <cerrno> and <cstring> if they aren't already included, which I still need to check. A test should check that reading a directory, or a stream that fails, yields the strerror text rather than the generic one.